Lone UTF-16 surrogates in ID3v2 text are handled badly in both directions. On reading, they vanish silently, so a rewrite loses them. On writing, a stray surrogate, whether typed, decoded elsewhere, or left by cutting a pair with a character limit, is emitted raw, and strict readers then can't decode the whole string. Also, a string without its own byte-order mark should follow the nearest earlier string in the frame that had one, not only the frame's first string. The goal is that lone surrogates read and write as U+FFFD and that UTF-16 output is always valid.

Today appendUtf16 skips a lone surrogate and consumes only its two bytes, so "D8 3C 00 41" decodes to "A". EncodeText writes every QChar's unit as-is, so a lone surrogate comes out as bytes no strict reader accepts. maxChars can create one by cutting between the halves of a pair. Byte order is also too narrow. Utf16LittleEndian only reports whether the first string starts with FF FE, and later strings without a mark inherit that. If a frame's second string carries FE FF and the third has no mark, the third should be big-endian.

I'll have the decoder emit U+FFFD for a lone surrogate and keep its byte consumption unchanged. EncodeText will write a high+low pair through untouched and replace any other surrogate with FF FD. I'll replace Utf16LittleEndian with Utf16OrderAfter, which takes the order before a string and returns the order after it: its own mark if it has one, otherwise unchanged, and unchanged for non-Utf16Bom encodings or fewer than two bytes. Callers thread one bool through the frame. The exact-bytes decoder in the other file, decodeExact/valuesFrom, needs the same carrying order and the same U+FFFD replacement, or its joined text for version-2.3 frames would be undecodable.

The header comments need updating to match. Tests should pin lone high, lone low, a little-endian lone low, a high before a terminator, and two lone highs in UTF-16BE, each with bytes used unchanged. On the encode side they should cover a kept pair, a lone high, a lone low, low-then-high, and a pair split by maxChars.